A quick save writes the note file without rotating the backups, which is intended. But the next full save then rotates whatever is on disk, so the first backup ends up holding a quick-save snapshot from minutes earlier rather than the file as the last full save left it. Yesterday's notes are pushed out of the backups early. Worse, if there were no notes at all before the first quick save, the exit save leaves a backup behind anyway. The backups should behave as if the quick saves had never happened.

Today `TNoteStore::Save` calls `RotateBackups(FSettingsBase)` only for `TSaveKind::Full`, and that rotation works from the note file currently on disk. Any quick saves in between have already overwritten that file. So `VLZozed.bak` receives the latest quick-save contents, and the state from the previous rotating save, which is what a user would want back, drops to `.bk2` or falls off entirely. The existing test even asserts this: after a quick save it expects `.bak` to equal the quick-saved file. With no earlier note file, a quick save creates one, and the full save then backs it up as if it had been there before.

Rotating on quick saves too would churn the backups every few minutes, and that defeats their purpose. Instead, I capture the note file's contents just before the first quick save since the last rotation. The full save then rotates from that remembered content and clears it. I need to tell "nothing remembered" apart from "there was no note file then", so I use a nested `std::optional<std::optional<std::string>>`: unset means no quick save has happened since, and an inner `nullopt` means there was no file. `RotateBackups` needs a variant that takes this content. When it gets `nullopt`, it should probably produce no new `.bak`, and I still need to check how it handles the shift of an existing `.bak` into `.bk2`. Reading uses `ReadFileIfExists`. If that read throws, I leave the member unset. That quick save will fail to write anyway, and the full save falls back to rotating from the file itself, as it does now.

The tests should pin down several things. Two quick saves followed by a full save must leave `.bak` equal to the pre-session file and `.bk2` holding the former first backup. A second full save must then rotate normally. And in a fresh folder, a quick save followed by a full save must leave neither `.bak` nor `.bk2`.